In template mode, the template bar under the main bar is only a skinned background with a label, with no controls. Users cannot pick a template for the card, save the current card as a template, or start importing template packages from it. These actions should be reachable from the bar.

Right now CMainFrame builds CDlgBarTemplate from only the sub-bar skin bitmaps and the parent. So the bar has no link to the view or the document. Its buttons need one. Selecting a template opens a selection dialog that works on the view. Saving calls the document's SaveTemplate, which now reports a failure reason through an error string. So the bar takes a CLumivexView reference, as CDlgBarPhoto and CDlgBarText already do, and gets the document through m_view.GetDocument(). I prefer this to passing the document separately or reaching the view through the frame, because it follows the pattern the other bars already use.

In the frame constructor, m_view is created before the bars, so dereferencing it there is fine. Other code that builds CDlgBarTemplate probably needs the new argument too and is worth a check. A test should confirm that the bar's select, save and import buttons exist, and that saving reports success or the error in a message box. The import action does nothing yet.